The UTF-8 to UTF-16 helpers that the Windows code uses to talk to the wide-character API live in a Win32-specific header. Their names, `utf16(...)` and `utf8(...)`, read like encoding types rather than conversions. The same helpers are needed by the dialog code, the main window, the dialog template builder, the UI test driver and the window tests. They should be a platform-level facility with names that state the direction of conversion. Every caller should move over together, with no change in behaviour: the same text reaches every control, menu, dialog and registry query as before.

Today this dialogs file includes `win32/utf16.h` and converts in both directions with two free functions. `utf16` takes a UTF-8 `std::string` and returns a `std::wstring`. `utf8` takes either a `std::wstring` or a bare `const wchar_t*` and returns a `std::string`. Both are called everywhere a string crosses into or out of a W-suffixed API: message box text and caption, the save dialog's file name, filters, directory, title and default extension, list box and combo box entries, and `SetDlgItemTextW`. The result of `GetWindowTextW` and of the save dialog comes back through `utf8`.

The problem is placement and naming rather than behaviour. The helpers are not really part of the Win32 window layer, because the test driver and the template writer lean on them too. "utf8(text)" at a call site reads like a cast to an encoding, not a narrowing step. I want a single platform header, `platform/wide_text_win32.h`, with `widen` and `narrow`, which say which way the data goes.

I am choosing a straight rename across every caller. The alternatives are to keep the old header forwarding to the new names, or to leave aliases behind. Either would leave two spellings in use. Every call site shown is a one-token substitution, so a clean switch is cheap and keeps the include lists honest. The include also moves into alphabetical order ahead of the `win32/` headers.

A few edge cases need care. In `showSaveDialog` the path buffer is resized to `kPathCharacters` and filled by `GetSaveFileNameW`. The result must go through the pointer overload, `narrow(path.c_str())`, so it stops at the first terminator instead of carrying the trailing nulls. `narrow` therefore has to keep both a `std::wstring` and a `const wchar_t*` form. The window tests call it on fixed `wchar_t` arrays, and the test driver calls it on registry data reinterpreted as `const wchar_t*`. `filterList` builds a double-null-terminated list by appending `L'\0'` after each `widen` result. That relies on `widen` returning a `std::wstring` rather than a pointer, which should stay true.

Calls like `widen(line).c_str()` handed to `SendDlgItemMessageW` depend on the temporary living to the end of the full expression. That suffices because the message is sent synchronously. The template writer narrows `cls.name` only to widen it again inside `text`, so a lossless round trip matters there.

Beyond this file, the main dialog, the dialog template builder, the UI test driver and the window tests all switch includes and names at the same time. I still need to check for any other includer of the old header, and to remove that header and its build entry once nothing uses it.

For tests, the existing window test compares `narrow` of the system menu's About string against `kSystemMenuAboutText` and checks control class names. These should keep passing unchanged. A direct test of the new header should pin down several things:
- an empty string round-trips;
- non-ASCII UTF-8 (including a character outside the BMP) widens to the right surrogate pair and narrows back byte-for-byte;
- the pointer form of `narrow` stops at the first null even when the buffer behind it is longer.